The stale-downloads test fails on Windows. It backdates download folders by a day with std::filesystem::last_write_time, and on Windows that call fails for folders. The test helpers need a way to set a modification time on either a file or a folder that works on every platform. The test should then behave the same on Windows as elsewhere.

Today the test writes files into the case folders and ages those of the old cases with fs::last_write_time. It then does the same to the folders themselves, including the "dravna-yandex-127" and "dravna-yandex-128" folders. On Windows, libstdc++ sets the time by opening the path as an ordinary file, and Windows refuses to open a directory that way without FILE_FLAG_BACKUP_SEMANTICS. So the folder calls fail and the test breaks before removeStaleDownloads runs. I will add a test helper, setWriteTime, declared next to writeText and readText. On non-Windows, and for plain files on Windows, it just calls fs::last_write_time. For a Windows directory it needs a different path.

Converting fs::file_time_type to a FILETIME by hand means knowing libstdc++'s clock epoch, and that is fragile. Instead I let the library do it. I create a sibling probe file with the ".time" suffix, set its time with fs::last_write_time, and read the resulting FILETIME back with GetFileTime. Then I remove the probe. Finally I open the folder with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and call SetFileTime. The probe sits beside the folder, not inside it, so the folder's contents stay untouched. Handles are closed through a unique_ptr with CloseHandle. The probe's handle is scoped, so it closes before the remove. This needs windows.h included under _WIN32. All call sites in the test switch to the helper. The test still checks which downloads survive, but now on Windows too.